The regex search behind rx_test and rx_replace_preview does quadratic work on ordinary patterns. Over a long run of "a", a*b walks the rest of the run again from every start. It hits "backtracking limit reached" at about a thousand bytes. Patterns like x*y over a 10 MiB text, or (?:a|b)*c over a few thousand bytes, fail the same way. Users get an error where the answer is simply "no match". Unbounded repetitions and alternations should take work linear in the text so these calls answer. The per-call budget should still stop searches that truly explode.

Today the engine restarts at each position, and each start re-walks everything the earlier starts already proved fails. For a*b over n bytes of "a", the hand-worked figure is (n + 1)(n + 5) steps in all. Against the call's budget, 1003 bytes still fit and 1004 do not. One budget covers the whole call, so a replace that already found "b" fails as a whole once a later search over 2000 "a" runs out. Nothing gets replaced.

The cause is that failures at a given point in the pattern and position in the text are not remembered. I plan to record what a start learns about runs and repetition iterations, so a later start inside the same run answers from that record. A larger budget would only move the cliff, because the work would still grow with the square of the text. The record is sound only where an iteration's outcome does not depend on how many iterations came before. A bounded repetition like {0,5000} counts its iterations, so it cannot be answered this way. There every start still walks the rest of the run, about n * n steps over n bytes. That keeps a simple, honest way to exhaust the budget.

That matters for the tests in this file. They use a*b as their example of running out, and after the change it no longer runs out. In the long-repetition table, a*b over 1004 "a" should now give count 0 with the text unchanged. The limit cases move to (?:a|b){0,5000}c over 1500 "a". The case where the budget runs out after a first match becomes (?:a|b){0,5000}c|d with "d" first, then 2000 "a". It should still fail whole, with nothing replaced. The ten-mebibyte case, where every search matches the empty string after many steps, needs a bounded inner repetition too: (?:(?:a|b){1,2000}c)?. FailedCallKeepsThePreviousAnswer and ErrorTextIsClearedByTheNextCall use the same a*b inputs, so they need the new patterns. A failed call must still leave the previous answer in place. The error text must still read "backtracking limit reached" and clear on the next call.

Other suites change with this. rx_test's table, the engine's search and limit tests, the small-stack ten-mebibyte checks and the hand-worked reference searches all need the same update. The reference charges by the old rules and is refused where the engine answers. I also need to confirm the per-call budget formula those tests quote.